When a connection opens, the code decides twice whether the URL host is an IP address: once to choose between a direct endpoint and resolving, and again before setting up TLS verification. Make it decide once and reuse that answer, so the two paths can never disagree and nothing is parsed twice.

In open, I already call asio::ip::make_address on url.host and branch on the error code. A literal address goes straight into endpoints, and anything else goes to the agent's resolver. Later, when conn->secure is set, I call the helper isIpLiteral, which runs make_address again on the same string. Its result picks between X509_VERIFY_PARAM_set1_ip_asc and the SNI/hostname branch. Both checks parse the same unchanged host in the same way, so today they agree. Still, this is duplicated work, and a future edit to one check could quietly make them diverge.

I'll keep the first parse's result in a const bool, isAddress, and use it in both places. The helper then has no callers in this function. It probably has none elsewhere in the file, but I need to confirm that before deleting it. I won't keep the ec variable around, because ec is likely reused for later connect errors. A test should check two things: an IP-literal host over TLS still gets IP verification, and a DNS name still gets SNI and hostname checking.